The second-start test source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one permissions call runs past the line-length limit. The file should conform, so the formatter check passes and later diffs are not cluttered with layout noise.

In the test that starts the editor twice, the include block lists QProcess ahead of QFile. In alphabetical order QFile comes first, then QProcess, then QProcessEnvironment and QTemporaryDir. The QFile::setPermissions call sits on one long line that passes runtime.path() and the ReadOwner, WriteOwner and ExeOwner flags, and that line is wider than the column limit the formatter probably enforces. These are layout problems only. The test's behaviour is fine: it creates a private runtime folder, makes it owner-only and then starts the first process.

I plan to swap the two includes and break the setPermissions call after its first argument, lining the flags up under it. I take that layout as it is and do not hand-wrap the call some other way. The permission flags, their order and the argument list stay the same, and so does the test logic. No new test is needed. What has to hold is that the formatter check reports no diff for this file and that SecondStart still builds and passes. Other files may need the same formatting pass, which I still need to check.